Large logs are expensive to hold and slow to write. Each stored cell takes nine bytes, even though nearly every cell is a number that fits in far less. When a workbook is saved, the writer builds a full value for every cell, copying any text, and it does this twice per save. A sheet with thousands of readings pays both costs. Cells should take less memory and saving should avoid the per-cell copies. Every value must still read back and save exactly as stored: negative zero, NaNs with payloads, large doubles and date-times included.

Today a column keeps one kind byte per row and a uint64_t payload beside it. The payload holds a double's bits, a 16-bit integer, or an index into m_texts, so each cell costs nine bytes. forEachCell turns every non-empty cell into a StoredCell holding a full CellValue through valueAt. For a text cell that means going out of line to textValue, which copies the string. The writer walks the cells twice, once in planSheet to size records and register shared strings and once in writeCell. Each pass std::visits that variant, so every cell of a large sheet is built twice only to be taken apart again.

For memory, I want the payload to be 32 bits. The key point is that logger values are singles at heart, so most doubles convert to float and back with identical bits. I'll add a Single kind that keeps the float bits in the payload. Any double that fails that check, and every date-time, gets a slot in a new m_wides vector. That vector has a free list, m_freeWides, the same way m_texts has m_freeTexts. Text indices and wide indices both become uint32_t. I considered shrinking everything to floats, and also keeping uint64 and only cutting the copies. The first loses precision. The second leaves the cells at nine bytes.

The conversion check needs care. I compare the full 64-bit patterns, not the values with ==. That keeps -0.0 from turning into 0.0 and keeps a NaN's payload from being lost. Converting a double that lies outside float's range to float is undefined, so putNumber first tests fabs(number) against numeric_limits<float>::max(). NaN fails that comparison, and so does infinity, so both go wide, which is the right outcome. Subnormals and doubles with extra mantissa bits fail the round trip and also go wide. Date-times always take a wide slot, so their serial stays a full double.

Cells that hold a slot now include Wide and DateTime as well as Text. I'll order the Stored enum so that everything from Text onward owns a slot. That makes releaseSlot a single comparison on the hot path. The actual giving-up happens out of line in giveUpSlot, which frees the string or returns the wide slot to its list. storeCell has to call releaseSlot before overwriting a cell and route numbers through putNumber, and that path still needs a careful look. I'm letting Empty fall through with DateTime in storedCell's switch, since an empty cell is never handed out. That means cellValue must check for Empty itself before building a value.

StoredCell becomes a view rather than a value. It carries the column, a ValueKind (Text, Integer, Number or DateTime), a double for every non-text kind, and a pointer to the text in place. A value() method rebuilds the CellValue for callers that want one. Columns::AutoFit becomes one of those callers. writeCell and cellBytes then branch on the kind directly: text goes to labelSst, and everything else goes to writeNumberCell, with the date-time XF chosen only for DateTime. planSheet registers strings through the pointer, so it no longer copies them.

Tests must cover both storage paths. The existing "largest" log in the layout test should get a timing start of 30001, so its times pass 2^24 and not all of them can be held as singles, per the comment I'll put there. Its read-back then checks that wide doubles survive writing exactly. I'd also like direct checks on store-and-read: -0.0, a NaN with a payload, infinity, a double beyond float's range, a date-time, and overwriting each kind with another so that freed slots get reused correctly.